When the program runs muted on a desktop that has no notification area, its standard error does not serve an unattended run well. A clean run should print nothing at all there, not even a remark that the notification area is missing. An error box or question that counts down with nobody to see it should still appear on standard error, together with the answer it will take when time runs out. Whoever reads a scheduled job's log needs that answer, and a clean run should stay quiet.

The muted-start tests run a table of `cStart` rows through `RunTable`. Each row gives an exit code, a text that must appear on standard error (`Told`), a text that must not (`NotTold`), and whether the profile's run copied its file (`Runs`). A null `Told` means standard error is not checked. So nothing can state "standard error is empty", which is exactly what a clean run should guarantee. I am adding a `Silent` flag at the end of the struct with a default of false. Existing aggregate rows keep compiling unchanged, and `RunTable` then expects `told` to equal an empty string when the flag is set.

I need three new rows. A plain `MutedRun` with no changes should succeed, copy the file and be silent. A `/mute` start on a profile path that does not exist should end with 3 and say "File not found". That box would count down for nobody, so its text has to reach standard error. The third row is a question after a copy error. I build it with a read-only, older copy of `Destination/a.txt`, dated 2020-01-01 so it really is older. I set `Attributes` to 0 so read-only files are not overwritten, `Retry` to 0 so nothing is retried, and `Problem4Message` to true so a question is asked. The run should end with `rsErrors`, and the text must include "If nobody answers within 30 seconds: going on with the next file.", which states the default answer.

The program side probably needs work as well. The notice about the missing notification area must stay quiet on a clean muted run. The message and question path must write to standard error with the answer it will take on timeout. I still need to check where those messages are produced. The tests should pin down the exact answer text and exit codes, and an empty standard error only for the clean run.